Source lines across the scene code are wrapped at a narrower width than the column limit the project now wants. Long calls that build the scene-description text, like the `Format` calls in the light, camera, solid, photons, global-settings and triangle code and the expected strings in the scene text tests, get broken into extra continuation lines. This makes them harder to read and makes diffs noisy. Please reflow these files to the wider limit, and fold short bodies onto one line where the formatter allows. The generated text must stay byte-for-byte the same.

Right now each `BuildDeclaration`, `ReferenceText` and `Text` method in the light code ends in a single `Format` call, though `AreaLight::Text` first returns `kUnset` when it is not enabled. The format string sits on the first line and the arguments spill onto one or two continuation lines aligned under the opening parenthesis. `Spotlight::BuildDeclaration` goes further and puts the format string on its own line after `return Format(`. The wrapping comes purely from the narrower width the code was laid out for. Nothing about the logic requires it. The same thing happens in the camera, solids, photons, global settings and triangle files, and in the test that builds the expected strings by concatenation.

I am treating this as a whitespace-only reflow with the formatter at the wider limit. I am not hand-editing individual calls. Doing it per call would leave the tree inconsistent, and the next formatter run would churn it again. So every affected file gets reformatted in one pass, the test file included. That is also where `GlobalSettings`'s constructor body, which only calls `gamma.Set(1.0)`, collapses onto one line. Calls still too long for the wider limit, like `CylindricalLight` and `AreaLight::Text`, keep a continuation line, but they pack more arguments onto the first line.

The output of this code is compared as exact text, so the risky part is the string literals. Format strings like `" \n #declare %s =light_source { \n %s \n ..."` carry significant spaces and newlines. A formatter that split or re-joined a literal, or touched the internal spacing, would change the generated scene file. I need to confirm that every literal comes through unchanged. That includes the odd double spaces, such as `"light_source  {"` in `PointLight` and `"  %s \n"` in the slot template. The argument lists must also keep their order and count, for example `"parallel "`, `"cylinder "` and `"spotlight"` passed as plain arguments between the other fields. No identifiers, includes or signatures should move.

No new behaviour means no new test. The existing scene text tests, such as `SceneText.CameraAndSolids` and `SceneText.MeshWithBothTriangleTypes`, already pin the exact output for cameras, cylinders, cones, sphere sweeps, polygons and meshes, and they should pass unchanged after the reflow. Their expected-string expressions are reformatted too, so I have to check that concatenation in the test still yields the same strings, with no `+` operands dropped or reordered. Probably the light declarations are covered elsewhere in the same suite, and that is worth a look, since the light calls are the ones being reshaped most here.